Opening a font at an impossible size, such as zero, a negative number, or a size above 32767 pixels, should fail with the usual "Cannot open font … with size …!" error for every engine. It should not hand back a font whose lines are taller than a picture can be.

Right now the early test in font_open rejects only unknown engines through open_failed. Any int32_t size then goes on to the native or inbuilt engine, so a call like "DejaVu Sans" at 0, -3 or 40000 probably opens a platform font. Line heights from such a font make no sense against picture dimensions. I'll put the size check into the same early test as the engine check, before the quill default shortcut and before any engine-specific path. That way every engine refuses the same sizes and reports the same ERR_OPENFONT message. I'll accept sizes from 1 to kMaxFontSize (32767) and note that range in the header comment.

The test in the Driver suite should try 0, -3, 32768 and 40000 with DejaVu Sans under the native engine and expect ERR_OPENFONT each time. It should also pin the inclusive upper bound: 32767 must still open, and the font is then closed.